The PDF benchmark measures the wrong thing. It draws the third page of one fixture over and over, warm, and compares that with mutool drawing the same page a hundred times. A reader almost never draws the same page twice, because screens already drawn are cached. What matters is turning to new pages, where loading and interpreting each page costs a lot.

I want the benchmark to time a run of distinct pages, drawn once each at the default page box, against mutool over the same pages. It should count processor time across all threads as well as wall time. It should also work on real-world PDFs named by the person running it, with the committed fixtures as the default. This matters because the choice of how PDF pages are drawn depends on the answer.

Today render_page loads a FixedDoc once and renders kPage (the third page) in every iteration. BM_MutoolDrawSamePage runs "mutool draw" on that same page kRepeats times and subtracts the slowest page to get a warm per-page time. Both sides measure a page whose fonts, glyphs and parsed objects are already cached. That is the case the reader's screen cache already removes, so the comparison says little about what a reader waits for.

I'll replace both with a run over new pages. BM_FixedRenderPdfNewPages opens the document and draws page 0 before the clock starts, because that page carries the first fonts. After that, each iteration draws the next page and frees the pixels. The run is registered with Iterations(n - 1), where n is min(page_count, kRunPages) and kRunPages is 120. With that count the page index never runs past the document. Drawing in bands spawns a helper thread, so I use MeasureProcessCPUTime and UseRealTime. I also record my own counters, pages, page_wall_ms and page_cpu_ms, with CPU read from CLOCK_PROCESS_CPUTIME_ID. That way the report shows per-page figures directly.

For mutool, one process over pages 1..n includes start-up and a cold first page. I could parse per-page lines, but a simpler honest subtraction is to run it twice: once over page 1 and once over 1..n, then subtract. Its "total … / N pages" line gives wall time, and the check n == last guards against parsing the wrong line. CPU comes from getrusage(RUSAGE_CHILDREN) differences around each popen. That is only valid after pclose has reaped the child, so I read it after pclose. The benchmark's own CPU column would only show this process waiting, so the page_cpu_ms counter carries mutool's CPU instead. A nonzero exit or a missing total line skips with an error. Documents with fewer than two pages are skipped at registration, and the function checks again in case the file changed.

The PDFs come from FOLIVEX_BENCH_PDFS, which is split on ':' with empty pieces dropped. If it isn't set, I use kRealPdf and kHundredPdf. Since the list is only known at run time, the benchmarks are registered dynamically through a static initializer, and each is named after the file's basename. A small script (tools/bench_pdf_pages.py) will run both sides over larger manuals and print the ratios; it lives elsewhere.

The pdf module is switching its default to drawing whole pages, kPdfSplitNone, because on new pages the band helper has to repeat the loading. I want the benchmark to keep weighing that decision, so each PDF also gets an "InBands" variant that calls pdf_render_set_split(kPdfSplitChosen). The split is a process-wide setting, so every exit path after the document loads, including the error ones, sets it back to kPdfSplitNone. Otherwise a later benchmark in the same process would measure bands by accident. kPage and BM_FixedRenderPdfPage go away. render_page stays because the comic benchmark still uses it. I need new includes for sys/resource.h, time.h, chrono, utility, and book/pdf.h for the split API.

There's nothing to unit-test in a benchmark itself. The matching tests elsewhere pin down that the reader's default path draws a page as a single band (pdf_render_last_bands() == 1). The band tests set kPdfSplitChosen in SetUp and restore the default in TearDown.